The render tool's classes don't follow one naming style for data members. Several still use a trailing underscore, while newer code doesn't. The option parser is one of them, and so are the WAV writer, frame scheduler, MIDI track parser and render statistics. Reading across these files means switching conventions. I'd like these classes brought into line so members read like the rest of the code base. The parser's public behaviour must not change at all: the same accepted options, the same defaults and the same error messages.

Right now RenderOptionParser keeps its results in options_ and its last message in error_. parse() resets options_ to a fresh RenderOptions and clears error_ before walking the arguments. fail() stores the message and returns false. applyOption() writes each recognised field straight into options_: sampleRate, blockSize, program, parameters, stateIn/stateOut, tailSeconds, bankTimeoutSeconds, format and showProgress. Once three positional names are collected, parse() fills pluginPath, midiPath and wavPath. The header exposes all of this through options() and error(). The logic is fine. Only the member naming is out of step with the convention the rest of the project is moving to.

The obvious rename is to drop the underscore, but that doesn't work here. A data member called options or error would collide with the accessor functions options() and error() in the same class. Renaming the accessors would break every caller, so they stay as they are. I'll pick descriptive member names that don't clash: parsed for the options and errorText for the message. errorText matches what I'm using in WavWriter and MidiTrackParser, which also have an error() accessor, so the error-holding member reads the same in every class.

The same collision shows up in another form in the other files. Once WavWriter's members become path, sampleRate, format and frames, the parameters of open() and write() with those names would shadow them. Assignments like sampleRate = sampleRate would then silently do nothing. So those parameters get new names too: filePath, rateHz and sampleFormat in open(), and count in write(). The declarations in the header must match. FrameScheduler's constructor takes timeUnitsPerSecond, rateHz and framesPerBlock for the same reason, and RenderStats takes rateHz. In RenderStats the frame counter becomes frameCount rather than frames, because addBlock already has a parameter named frames that it adds into the counter. I need to check every body that used the old parameter names, such as the error strings in open() that mention the path. They must now refer to the renamed parameter or member, or they will quietly read the wrong value.

In the parser itself nothing else shadows. applyOption's locals are integer, real, setting and equals, and none of them match the new member names. The ternary that picks stateIn or stateOut needs both branches updated so it still yields an lvalue on the right object. The header's private section and the two inline accessors change along with the source file. Any other code that reaches into these members is probably limited to the classes themselves, but I still need to grep the project to confirm.

Since this is a pure rename, tests should show that behaviour is identical. Parsing valid arguments should give the same RenderOptions fields. Bad values should produce the exact fail() texts, such as the --rate and --format messages. Parsing twice on one parser should still reset the options and clear the previous error. For WavWriter, a round trip should check that the header still carries the requested rate and format and the right frame count. That would catch any parameter-shadowing slip.